A Windows image cannot have its Java runtime linked here. It needs a ready Windows runtime copied in with --runtime-image. Users want to point at an unpacked Windows x64 JDK and have the runtime linked from it, using the same module choice a Linux image gets.

Today runtimeModules starts from java.base and adds modules using the host JdkTools. For each of kServiceModules it calls jdkHasModule(jdk, module), which asks the JDK whose jlink does the linking. When the runtime is linked from a Windows JDK, that host JDK is the wrong one to ask. A service module may be present on the host but missing from the Windows JDK's jmods, and jlink would then fail on a module path that lacks it. The reverse can also happen.

So I am giving runtimeModules a jmods directory argument. When it is empty, behaviour stays as it is. When it is set, I test for module + ".jmod" in that directory instead of asking the host JDK. The caller passes plan.windowsJdk.jmods, which is empty for Linux builds, so no Linux caller needs a different path. The jdeps part still runs on the host jdk, which is probably fine, since jdeps only reads the jars. A test should pin down that a service module whose .jmod is missing from the Windows jmods directory is left out, and that the Linux selection stays unchanged.